When the preview list has more entries than the grid can hold, it silently drops the extras. The user sees and prints only part of the list and never learns that anything is missing. The preview should tell them that only the first portion is shown and printable.

In TPreviewForm::BuildPreviewList the items for the chosen list kind are gathered and then trimmed to MaxViewRows, because the grid holds only as many rows as a view does and the printed pages follow the grid. The trim happens without any notice. A school with more students than that limit gets a truncated list, and the printout looks complete when it is not. I don't want to raise the limit or page through the data here, since the view structure is sized to MaxViewRows. So I'll remember whether the resize actually cut anything. After the grid is refreshed and printing is enabled or disabled, I'll show a warning whose text names the limit through MaxViewRows.

The condition stays a strict greater-than. A list of exactly MaxViewRows is not cut and must not warn. A test should add students until there is one more than the limit, then open the preview. It should check that HasRows equals MaxViewRows and that exactly one warning appears with the text "Listede yalnız ilk 5000 kayıt gösteriliyor ve yazdırılabiliyor.". That expected text assumes MaxViewRows is 5000.